The Python engine object has no way to turn a piece of text into its dense embedding vector. Callers who want to inspect or reuse embeddings have to go around the engine. Add an `embed(text)` method on the engine so Python code can embed text directly.

Today the engine type's method table exposes drain, open_report, write, search and others, but nothing that embeds. The dense-arm work already lives behind the dense functions header, which the module registration file also includes for its projection status and embedding readiness functions. So the natural home for a per-engine embed call is the engine method table. I'll include py/dense_functions.h here and register an "embed" entry with METH_VARARGS | METH_KEYWORDS. Its signature docstring is "embed($self, text)", matching the others. The entry wraps engine_embed directly with as_method rather than the engine_method<> template that search uses. That is probably because engine_embed handles its own argument binding and engine locking inside the dense functions code. I still need to check that this holds.

Tests should call engine.embed with a string and check that it returns a vector of the configured dimension. They should pin down the error raised when no vector projection is declared or embedding isn't ready. A non-string argument should give a TypeError, and the method should accept text passed as a keyword.